The text filter on the milestones list (and on settings) misses matches a person would expect. A precomposed "été" does not find a key written with "e" plus a combining accent, and a lowercase final sigma does not find a capital sigma. Search should be caseless and should treat canonically equivalent text as equal. Separately, a date too far out for the calendar is shown as a bare 17-digit number in seconds. It should show the value in milliseconds, as the app sent it, in its shortest exact form and with its unit.

Today the milestone list filter lowercases both the needle and each key with toLower and then does a plain contains. Settings search does the same over key, name and engineer name. Lowercasing does not normalize, so "é" as one code point never matches "e" followed by U+0301. Lowercasing a capital sigma also yields σ, which never equals a typed final ς. Both are ordinary ways the same word reaches us from an app, so the filter fails in cases that look identical on screen.

I want one folding rule that both lists share, so milestones and settings cannot drift apart. It folds case fully, so the sigmas collapse, and it normalizes to a canonical form. The needle is folded once, and each haystack is compared through the same rule. MilestoneListViewModel::updateItems and SettingFilters::search/apply both go through it. The search doc comment then describes folded text rather than lowercased text.

For dates, MilestoneDateFormat::format takes seconds, multiplies by 1000, and falls back to QString::number(seconds, 'g', 17) when the result is non-finite, past kMaxMilliseconds, or when no formatter exists. That prints seconds with no unit and padded digits, such as "1.0000000000000001e+300". The app probably sends milliseconds, so the fallback should print the millisecond value with std::to_chars, which gives the shortest text that reads back exactly, followed by " ms". Infinity comes out as "inf ms". I'd rather build on to_chars than tune a precision argument, because its shortest round-trip output is exact by definition.

The test should pin down the following. A precomposed "été" filter finds "e\u0301te\u0301_sale". A lowercase "οδος" ending in final sigma finds the capitalised key. A created value of 8640000000000.001 seconds, just past the calendar, shows as "8640000000000001 ms". -1e300 seconds shows as "-1e+303 ms". Infinity gives "inf ms". Since I push an extra milestone list through the scripted app before the odd-list case, the expected stored count further down shifts up by one. The new far-out case gets its own push so it sits at row 0.